A truncated TGA file, one that ends before its header, image ID and colour map are all present, makes the process crash inside FreeImage while we only try to read the claimed image size. Such files should be rejected cleanly, as other unreadable images are, rather than taking down the process.

Today claimedSize asks FreeImage for the header: if the format supports loading without pixels, it seeks the memory stream to the start and calls FreeImage_LoadFromMemory with FIF_LOAD_NOPIXELS. For FIF_TARGA that reader walks the 18-byte header, then skips the image ID (length in byte 0), then the colour map when byte 1 is set (entry count at offset 5, entry size in bits at byte 7). When the file stops before all that, the reader computes a negative length and crashes. We can't fix FreeImage, so I want a cheap pre-check in claimedSize before calling it. It should return false the same way the existing unsupported paths do.

The check reads the fields with the existing le16 helper. It rounds the entry bits up to whole bytes and ignores the map when byte 1 is zero. It requires the buffer to be strictly larger than 18 plus ID plus map, so at least one byte of pixel data follows, and anything under 18 bytes is refused outright. The sum is done in size_t, so no field combination overflows. Tests should pin down three cases: a file cut inside the header, a file cut inside the ID or the colour map, and a minimal valid TGA, which must still report its size.